This binding spells out the names of the diagnostic files it writes for each wheel diameter: the original contour as points and as a polyline, the wheel-centre path as points and as a polyline, the info listing, the comparison plot, and the fitted-arc DXF, HTML and text reports. Any other part of the project that needs those names has to repeat the same text, and the copies can drift apart. These names should have a single shared definition. The files people already find in their output folders should keep their current names.

Today `write_point_diagnostics` and `write_arc_reports` build every output name inline before handing it to `output_path`. The point diagnostics use literals such as "/dxf_points_orignal.dxf", "/dxf_points_wheel_center_" plus `d.wheel_dia_str` plus ".dxf" or "_polyline.dxf", "/info_wheel_diameter_" plus the diameter plus ".txt", and "/plot_compare.html". The arc reports build a stem, "/fit_arcs_" plus the diameter, and add ".dxf", ".html" and ".txt" to it. The naming rules therefore live only in this binding. The core code, tests and any other front end have nothing to share with it. If they also need these names, they probably keep their own copies, and those copies can drift.

I want to make the camcore layer the single owner of the names and have this file call into it, through a header that I include here. I will keep the leading "/" and the `output_path` call in the binding, because joining a name to the output directory is the binding's job, while the name itself is a camcore rule. One question is whether the three arc files should get three separate functions. The old code shares a stem and varies only the extension, so one function that takes the diameter and an extension fits that shape and keeps the three names in step. For the point files, names with and without the diameter are different shapes, so separate functions are clearer.

The names must not change. The contour file names contain the misspelling "orignal", and the camcore side has to reproduce it exactly. If it fixes the spelling, existing output folders and any scripts that read them would stop matching. The diameter still arrives as the preformatted `wheel_dia_str`. It is passed straight through, so how the diameter is formatted stays as it is, and the camcore functions must not format it again. The diameter also becomes a `const std::string&` alias in the arc function, like the one the point function already uses.

A test should pin down the exact strings produced for a sample diameter text, such as "300.0". It should cover all nine names: the two contour files with the "orignal" spelling, the two wheel-centre files, the info listing, "plot_compare.html", and the "fit_arcs_" files with each of the three extensions. A check that the Python-facing call still writes files under those names in the output folder would catch any slip in joining the "/".